The catalogue tests only ever serve a single package that carries records for both device families and is listed once per family. Because of that, they cannot show that a unit is actually given the package bound to its own family. They also never put many units of mixed families through one catalogue at once. I want each family to have its own package in the test site, and a test where a large mixed batch of units goes through. Each unit should end Updated with its family's package and be finished exactly once.

Right now CatalogueFolder copies the output of WriteBothFamiliesPackage into the site folder as both.dat. Publish reads that one file, inspects it once and builds one entry from it for each DemoKind, giving each entry that family's DemoBinding. The only test then checks that every finished record has packageFile "both.dat". That check passes whichever entry the station picks. A mix-up where a Block unit is handed the Stream entry, or the other way round, would go unnoticed, because both entries name the same file, and that file holds records for both families anyway.

The fix for the fixture is to give each family a distinct file. A small PackageOf(kind) maps Stream to stream.dat and Block to block.dat. The constructor writes DemoStreamPackage and DemoBlockPackage through WritePackageFile under those names. Publish then reads, inspects and hashes each family's own file inside the per-kind loop. Keeping both.dat and checking only the binding would not help, since the trace reports the file name, and that is what a test can compare against. The existing test's assertion on "both.dat" no longer holds, so I drop it. I keep its version-by-port and Updated checks. It could also be tightened later to expect per-port file names.

The station-side setup is the same in every test: a GcryptVerifier, CliOptions pointing at the site's catalogue with allowUnsigned and catalogueRefreshS of 1, a tmpfile sink, an EventOutput, and a StationCatalogue, followed by Load. I pull that into a CatalogueRun struct so the new test does not repeat it. Member declaration order matters here. crypto, options, sink and out must be built before catalogue, because catalogue is constructed from them. The destructor closes the sink, so tests no longer call fclose by hand.

On the catalogue class, m_Services and m_Options are currently references. I am making them copies, so a StationCatalogue stops relying on whoever built it keeping the CatalogueServices braced list and the CliOptions alive. The services are passed as a temporary list, which makes holding a reference to them fragile. The clock and EventOutput stay as references, so CatalogueRun still has to outlive the catalogue's use of out. Its layout ensures that.

The new test needs kSettle. It currently lives in another test file, so I move it into the shared test header next to WriteBothFamiliesPackage and remove the local copy. Its meaning is unchanged: three restart periods of SimStationFleet plus 400 ms, enough for every re-enumeration to come back.

The new test publishes version 3 and loads the catalogue. It schedules 32 plug-ins through rig.fleet.At, starting 50 ms from now and spaced 40 ms apart, on ports 6-1 to 6-32, with even indices Stream and odd indices Block. Each port's expected file name goes into a map. After WaitFinished(32) it sleeps kSettle before stopping. Without that wait, a unit that re-enumerates after its update and gets run again would be missed. It then builds a port-to-packageFile map from rig.finished and uses emplace's result to flag any port counted twice. It also requires every outcome to be Updated. Finally it compares the built map with the expected one, which pins down per-family selection and no missing units in one comparison.